The sources do not follow one formatting style. Short switch cases are squeezed onto the same line as their label, some long calls run far past the usual line width, some statements that would fit on one line are wrapped, and some continuation lines are aligned one column off. The card reader emulator shows all of this, and several other files in the emulator, driver and tools do too. The wanted outcome is code that matches the project's formatter output everywhere, with no change in behaviour. That way formatting noise stops cluttering real reviews and an automatic format check can pass cleanly.

In the card reader emulator, `Take` and `TakeCommand` put some cases on one line as `case Expect::Command: return TakeCommand(byte);`, while other cases in the same switch are spread over several lines. The `StatusQuery` case in `TakeCommand` is a single long line holding the `SendStatus` call and its `InsertedWrongly` ternary. In `ReadImage`, the size-mismatch `throw` is wrapped even though it would fit on one line. In the constructor, the `: DemoCard()` continuation of the `card_` ternary sits one column off from where the formatter aligns it. None of this is a bug. The cause is simply that the code was never run through the formatter, or was run with different settings.

I want to fix this by applying the formatter's own output rather than editing by taste. Hand edits would drift again, and only matching the tool byte for byte lets a format check stay green. So every case label gets its own line with the `return` indented under it. The long `SendStatus` call breaks after its first argument, and its second argument lines up under it. The `throw` collapses back onto one line, and the `DemoCard()` continuation gets the formatter's alignment. Message text, including "bytes, not 256", stays exactly as it is. So do the order of cases, the `default: Echo(byte)` fallback and every return value.

The same cleanup has to happen in the other sources that drift. These include the card protocol code in the driver, the replay player, the Hayes modem constructor's initializer list (one member per line), the option parser's key tables (one entry per line), the table file benchmark (which also has a stray blank line), the man page generator and the COM line mapping. It is easiest to reformat them all together so the tree is consistent at once and nothing is left half done.

Since nothing changes semantically, no new behaviour test is needed. The checks are that everything still compiles and the existing emulator and driver tests still pass. Running the formatter in dry-run or check mode over the tree should then report nothing. I want to pay particular attention to the switch statements, because reflowing a case must not accidentally change fallthrough. Every reflowed case still ends in a `return`, so it does not.